Evaluations received on the feedback endpoint are appended to a JSON-lines file that records only the user name and the submitted fields. Reporting needs them in an SQLite report database, in a table named ReportFeedback, with each row tied to the class that was evaluated, not just the user. The default store should become report.sqlite. Evaluations must also be refused when their Content-Type names a character set other than UTF-8, since the body is read as UTF-8. Today that parameter is ignored and such a body would be misread.

The Feedback handler checks Content-Type inline. It cuts at the first semicolon, trims and lowercases, and accepts only application/xml or text/xml, so any charset parameter is dropped. It then passes the body to TDemoFeedbackCheck::Check with fBuilder.Plan().EnrollmentIds(*user). On success it calls fStore.Append(user->Name, fields, &error). Only the name reaches the store, so there is no class to put in a report row. The header check also cannot reject a non-UTF-8 charset, although the body is now taken as UTF-8. I move that header logic into TDemoFeedbackCheck::CheckContentType, next to the body check, and return its message with UnsupportedMediaType instead of the fixed text.

To know which class was evaluated, I fetch the classes themselves with Plan().ClassesFor(*user, QDateTime::currentDateTime()) and build the enrollment id list from them. The class can then be found by position: the index of the first field's value in that list. Calling EnrollmentIds and then looking the class up again would ask the plan twice and risk the two answers disagreeing. The lookup depends on Check having already refused any enrollment id outside the list, so indexOf should never return -1. I should confirm Check really guarantees that. If ids repeat, the first match wins. Whether ClassesFor at the current time yields the same ids as EnrollmentIds did still needs a look.

The store's Append takes the user and the class, and writes a ReportFeedback row. The options change the default path and the help text. The log line now says "filed". Tests should read the table and check that UserName matches and ClassCode is non-empty. They should also check that exactly one row is added per PUT, and that a Content-Type with a non-UTF-8 charset is refused with 415.